Today, when an HTTP client sends its request and then shuts down its sending side, the server treats the connection as lost and never sends the answer. Scripts that pipe a request into a socket hit this. Such clients should still receive the full response. A client that half-closes without sending anything should be closed promptly rather than left waiting for the idle limit.

Today an orderly end of the peer's stream is handled like a read error: OnLost marks the request lost, and a client that shut its write side after a complete GET gets nothing back. The connection layer is gaining a hook, OnPeerClosed, whose default false keeps that behaviour. Returning true keeps the connection for sending and sets peer_closed. I override it in HttpServer to keep the connection only when a request exists and either bytes have been collected or the connection has bytes ready (ReadyCount() > 0). An empty half-close still counts as lost, so it closes quickly instead of waiting out the idle limit.

There is an edge case in AnswerUpgrade. A WebSocket handshake from a peer that has already ended its stream cannot lead to a usable session. So when the status would be 101 and peer_closed() is true, I return without answering. I move Log after that check so no 101 gets logged for it. A test should send a request, shut down writing, and read the whole 200 answer, repeated a few times, then check the log line. It should also confirm that a silent half-closed socket reads EOF.